In the Igols view, the computed mean of the three samples' Li is filled in only when focus leaves the third Li, and only while the mean is still empty. If a person later corrects any Li, the mean stays stale. The mean should follow all three Li whenever one of them is left, the same way other table forms now keep their means current.

Right now CIgolsView overrides OnFieldKillFocus. When focus leaves kSamples[2].li and kComputedMean is empty, it calls OnButtonComputeMean, which writes MeanOfNumberTexts of the three Li. So editing the first or second Li never updates the mean, and once the mean has a value it is never touched again. CTableFormView is gaining a general way to handle this. It builds a followed mean from each MeanRule in spec_.means. On kill focus of any of the rule's inputs, when the rule's gate checkbox is unset or checked, that mean follows its inputs. The old trigger, onlyWhenOutputEmpty and RunMean logic goes away. So I drop the override and its declaration in the header. In igolsSpec I declare one rule: the three Li as inputs and kComputedMean as output, with no gate.

The compute button stays as an explicit action. I still need to check how the follow step treats a mean the person typed by hand. ComputedInputs counts personEdits and proposals, so it probably avoids overwriting a deliberate entry. A test should leave each Li in turn and check that the mean updates. It should also cover an Li that is not a number, and confirm that editing the first Li alone now refreshes a mean that already holds a value.